The wide formatting routines in this file no longer match what the project's formatter produces. Several calls are broken across lines even though they fit on one line, others are wrapped at awkward points, and there is a stray double blank line in the field-writing loop. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag the file. The file should be brought back to the formatter's output, in step with the other sources being tidied the same way. Nothing about the generated text or the instructions used may change.

The file holds the vector paths that turn observation values into fixed-width text fields. `FourFields` lays digits into a frame of a blank, nine digit places, a point and three decimals. `PutFieldsWide` gathers picked values, finds blanks and negatives, rounds to thousandths and splits the result into digit pairs. A final routine loads an entry's pseudoranges, phases, Dopplers, strengths and loss-of-lock digits and hands them on. The logic is fine. The problem is only layout: many statements are wrapped as if the column limit were narrower than the one now in force, and the formatter wants them joined or split differently.

Examples: the `negative` and `blank` parameters of `FourFields` fit on one line with `after`. The masked two-source permute building `digits` fits in one continuation line. The definitions of `blank_from`, `blank`, `shift`, `phases` and `lli` fit once the break comes right after the `=` or the whole expression is on one line. `bits`, `after_words` and `q` need their break moved from inside the call to after its outer opening parenthesis or after the `=`. For `lli_text` and `after_table` the formatter puts the call on its own continuation line after the `=` and aligns its remaining arguments under the first. The widest of the new lines come close to 100 columns, so the limit is probably 100, but I will take the real setting from the project's formatter configuration and not hand-wrap to a guessed number.

I will not hand-tune the wrapping or add formatter-off comments around the intrinsic chains. That would leave the file out of step with every other source, and the next run would undo it. I will run the formatter over the whole file and accept its output. The same pass probably touches other sources: the run test's `count` line, the record writer's static assertion, and the aligned trailing comments in the pipeline's `Batch` members and state fields. Those edits should go in together so the tree is formatted in one pass.

The only non-wrapping edit is dropping one of two consecutive blank lines after `digit_pairs` in `PutFieldsWide`. That also matches what the formatter enforces. I will look over the whole file afterwards to confirm no comment got reflowed into a different meaning. In particular the comments about blanks lying outside (0, 1e9) and about shifts of 64 or more giving 0 must stay exactly as they are.

The risk is a silent edit inside an expression while rejoining lines. Examples would be a dropped argument in the four-argument permutes, a swapped mask, or a changed literal such as 1075, 0x2030, 0x2020 or `0x7 << SOURCE_PHASE`. Because the formatter only moves whitespace, I expect none. A whitespace-insensitive comparison of the file before and after should show no token differences, and I will check that before trusting it.

No new test is needed for a layout change. The existing checks still have to pass: the test that runs value sequences through the wide and narrow paths in runs of varying length and compares the text. They pin down that blanks, signs, leading-zero suppression, rounding at half a thousandth and the loss-of-lock characters come out as before. A format check over the file should then report nothing, which is the actual point of the work.